The main window's link button "rzbMenuLink" is moving from a stock Qt tool button to the project's own bitmap button, as part of giving the window its own look. The main-window test that opens the connect dialog through the link button still looks it up and clicks it as a tool button. That test needs to keep proving that the button opens the Network step, disables itself while connecting, and comes back after leaving for demo mode.

Right now the test does findChild<QToolButton *>("rzbMenuLink") and calls click() on it, then checks isEnabled() the same way. Once the window builds that control as a BmpButton, the lookup by type finds nothing. The test would then dereference a null pointer instead of failing cleanly. BmpButton probably does not expose an abstract-button click() slot, and its click handler is probably driven by mouse events, since the page-button handlers take a BmpButton sender. So I press it the way a user would, with QTest::mouseClick and the left button. That also checks that the custom widget reacts to a real press and release, which a direct slot call would skip.

I will add the controls/BmpButton.h include and change the three findChild casts to BmpButton. The enabled checks rely on it still being a QWidget, so isEnabled() carries over. The assertions stay the same: fmNetwork shown, "Scan Ethernet", "1/1", buttons disabled, the menu reading "Disconnect", and the button enabled again after btnExitClick. The editor level-meter end-to-end test clicks the same button, so it needs the same switch to QTest.